When the server floods text, every received line goes through the receive-script and URL-detection step one at a time, even when there are no receive scripts and the view does no URL detection. This wasted per-line work should be skipped so large floods stay fast.

Right now CRowModel::FinishLines walks every new line through FinishLine. Each line asks the document for a receive script and calls DetectImageUrls. DetectImageUrls returns early unless m_imageSettings exists and the view is the app's input view, but that check still runs for every line. I want the document to answer a single question per batch: does this view have anything to do with a line beyond showing it? That is true when the scripts have receive scripts, or when the view looks for URLs and the image settings can actually detect them. I'm moving the input-view check into a private LooksForUrls so that DetectImageUrls and the new FinishesLines share it. The row model can then mark the whole batch finished with no colour at once.

The image settings need a DetectsUrls query: detection is on and, in browser mode, a prefix exists. The source interface and the view adapter also need the new method. The existing test should pin down that without scripts, FinishesLines is false for a non-input view and becomes true once that view is the input view.